Tafelix is slow to show its first window. Before the first paint it spends time looking up its window icon in the icon theme, which means reading every folder of the theme. A text field also pulls in a second font face while it is being built. Start-up should reach the first paint faster. Dialogs and message boxes should share the main window's Arial 8 font, and the window should keep showing the program's own icon.

Right now main builds a QIcon from the embedded 32, 64 and 256 pixel pictures and passes it as the fallback to QIcon::fromTheme("tafelix"). That theme lookup runs on every start and reads the whole theme's directory tree before the first paint. Yet the icon it finds is the same picture we install. So I'll set the built-in icon directly and skip the theme. The alternative of keeping fromTheme with a cheaper theme doesn't help, because the lookup itself is what costs. I'll also change the sizes to 16, 32, 48 and 64. Window managers and task bars use that range, and a 256 pixel image would only be shipped to the X server on every start. The resource paths for 16 and 48 probably still need to exist in the resource file, so that needs a look.

Only the main window sets Arial 8 today, so dialogs and message boxes fall back to the default application font. A line edit also lays out its empty text in the application font while it is constructed, before it inherits its window's font, and that forces a second face to load. Calling QApplication::setFont with Arial 8 fixes both problems. Probably nothing in a test pins this down beyond a check that message boxes use Arial 8.